Each UCI option is handled in several places. The front end keeps the option word and the MultiPV count. The search keeps a separate numbered settings record that holds a copy of that word and its own tuning values, and the "uci" reply and "setoption" handling are written out option by option. The two copies can drift apart. I want one description of each option to drive both the reply and "setoption", with a single option word that the search reads directly.</want>

Right now this file owns SearchSettings, a record of 5 words, or 7 in the multiprocessor build. Word 0 copies OptionFlags, word 1 holds minus the threat depth (default -5), word 2 holds forward pruning times 16 (160), word 3 holds tablebase depth (2), and word 4 holds minus the draw value (0). There are helpers to reset it, set single words, and store or load five words. The reset rebuilds word 0 from OPTION_KEEP_MASK and OPTION_DEFAULTS. Because the search reads its copy of the flags, for example through chess960_castling, an option changed after that copy is taken is invisible to it. The indexed words are also opaque, and store/load ignore the parallel build's extra words.

I'll drop the record and define OptionFlags and MultiPvCount here. Each gets a small setter, which becomes the only way to write them, so the search and the book read the one word the front end keeps. The option bits move to eval/settings.h, and this header includes that instead of the UCI header. The threat depth, forward pruning, tablebase and draw values, plus the parallel build's thread words, probably need homes beside those bits, and I still need to check that. Every caller of the search_settings_ functions and of chess960_castling must change, and the benchmark's direct write to OptionFlags becomes a setter call. MultiPV stays limited to 1..127. A test should walk the option table and check three things: each name appears in the "uci" reply in table order, each settable spin takes both ends of its range while values just past them leave the state unchanged, and each plain check option sets and clears its bit. The draw value needs an exception because its reply shows score units, and Hash needs one too because its maximum is too large to allocate in a test.